Project files cannot yet hold display objects (lamps, numeric and text displays, bars) or any button kinds. Nothing creates them by class name, so scenes that contain them cannot be stored and loaded, or compiled like the existing shapes.

RegisterModelClasses currently registers only the shape classes, such as TZmPie, TZmChord and TZmPolyline, through RegisterClassOf. Anything the persistence layer has to create by class name must be listed there. So the new display types (TZmLamp, TZmNum, TZmText, TZmBar) and the button family have to join the list. The buttons are TZmButton, TZmButtonSetValue, TZmButtonPage, TZmButtonFun, TZmButtonKey, TZmBtnStatusSet, TZmBtnSystem and TZmButtonPwdPage. Otherwise they could be built in code but would probably fail to come back from a stored project. I am keeping the one central registry rather than self-registration in each header, to match how the shapes are done. That means including model/Buttons.h and model/Displays.h.

TZmBtnSystem matters even though users never place it. The scene's UpdateKeyButtons creates it for the previous/next model keys, so a saved scene will contain it. Tests should build a scene with each object, store and reload it, and check that every one comes back as the same class. The sample project that now populates a pumps scene is a good round-trip case.